The renderer's transparency code (soft masks set by gs, transparency-group forms, and non-Normal blend modes) still reaches past the output device and drives the run's painting canvas directly. The device is supposed to be the renderer's only route to its output, so this leaves transparency as an exception, with its own null-canvas checks scattered about. Transparency should go through the device like everything else, so each kind of output decides for itself whether it layers. Bitmap output must composite exactly as it does now, and outputs that do not layer (metafiles, printers, EPS) must paint as before.

Today every transparency entry point reads a run's `Canvas` and calls the `TPDFPigmora` itself. `ApplySoftMask` checks `Device().Composites()` but then asks the canvas for `LayersEnabled`, `BeginLayer`, `FillLayer` and `EndLayerAsMask`. `SyncSoftMask`, `BeginBlendLayer`, `BeginImageBlendLayer` and `BeginGroupLayer` do the same. `CloseSoftMaskLayers` ends layers on `Owner->Canvas`. `EndBlendLayer` dereferences `Run->Canvas` with no check at all. So whether transparency happens depends partly on the device and partly on whether a canvas pointer happens to be set. That contradicts the rule the device header now states: the interpreter, text drawing and transparency call the device, never the backend.

The device base class now declares `HasBackend`, `LayersEnabled`, `BeginLayer`, `EndLayer`, `FillLayer`, `EndLayerAsMask` and `CurrentPathReach`. The base versions return false or do nothing. I'll take `TPDFRenderDevice& device = Device()` once in each function and route every layer call through it. The old "canvas is null or layers are off" tests become `!device.LayersEnabled()`, because a device with no backend answers false there. `SyncSoftMask` has no `LayersEnabled` test of its own; it only needs to know there is something to end or begin layers on, so it checks `HasBackend()` alongside `Composites()`.

I could instead keep a null check on `r.Canvas` next to the device calls. That would keep the leak alive and leave two sources of truth, so I'd rather the device answer the question. One call stays on the canvas: `RenderContent(r.Canvas, …)` for the mask group's content. That is the renderer recursing into content with the same run's canvas, not a layer operation, so I leave it as is.

`CloseSoftMaskLayers` is the subtle one. It takes an `Owner` run and used to end layers on that run's canvas. Going through `Device()` assumes the owner is the run currently in force, whose backend the device sits on. I'll note that in a comment, and the callers still need a look to confirm they only close the layers of the run going on. The old `Owner->Canvas != nullptr` guard disappears; the base `EndLayer` being a no-op covers the no-backend case. Layers would not have been pushed in that case anyway, since `SyncSoftMask` and `BeginLayer` return early. `EndBlendLayer` also gains safety: it no longer dereferences the canvas blindly, although it is only reached after a successful `BeginBlendLayer`.

The other half of this move is the drawing device. It probably needs to forward the new virtuals to its canvas, and its `HasBackend` should report whether the canvas is there. The text and EPS devices keep the base answers, so they never layer, and neither do metafile and printer outputs whose canvas does not enable layers. The same move touches Type 3 stencil coverage in another file, which now uses `device.StencilAlpha` and `device.PictureCoverage` in place of the canvas. The remaining direct canvas users in the renderer still need a check.

A test should pin down that bitmap output of pages with luminosity and alpha soft masks, blend modes on paths and images, and isolated and knockout-free groups renders pixel for pixel as before. EPS and text extraction of the same pages should produce the same output as before, with no layers begun. A case where a soft mask is set and then changed or removed mid-content should check that layers are balanced: everything `SyncSoftMask` begins is ended, and `CloseSoftMaskLayers` empties `MaskLayers` for the run.